GEDCOM import started from the command line ("-d", "-a", "-w") only reports that import is not available, even though the import code exists. It should actually run the import. When a file cannot be imported, the error should name the file and tell the user what to do next.

ImportGEDCOMFile already knows when an import does not start. That happens for a reason other than a missing grammar, and only for an interactive run. In that case it calls ShowHelpMessage with r.Failure and empty info and advice. Until now the main window never reached this code. It showed its own "not available" message instead. Once the command line goes through the real import, a missing or unreadable file lands in this failure branch. The user then sees a bare reason with no file name and no hint.

I fill in the info text with "The GEDCOM file " plus the path, saying it could not be imported for the reason given above. The advice says to check the file name and that the file can be read. The message stays r.Failure, so the reason text does not change. The grammar case, which has been reported already, still gets no message here, as before. The main window test should check that starting with "-a … family.ged" shows one message whose Info contains "family.ged". The same should hold for "-d".